When a whole copy marked by the unfinished-copy attribute gets its real name, the program removes that attribute from the file. Each removal costs the file an inode change, and it buys nothing. Once the file is renamed, the attribute names a name the file no longer has, so it proves nothing. The mark should be left in place, while the copy still stops counting as unfinished after naming.

Right now FlushAndNameCopies calls ClearAttributeMark after GiveRealName succeeds for a copy with UnfinishedMark::kAttribute. It does this through lremovexattr on a /proc/self/fd path. The header already admits that when removal fails, the attribute names the old name and proves nothing. That case holds every time: the proof rule is that the mark must name the file as it is named now, and the rename breaks that. So I am dropping ClearAttributeMark and its call, and keeping the record-line forget for kRecord copies. I am rewriting the header comments so they say the attribute stays and why. The edge case is a real name that itself ends in ".unearth-part". There the attribute still holds "a.bin.unearth-part", not "x.unearth-part", so it still does not match.

The test should stop asserting that getxattr fails on the named file. It should instead assert that Proven is false for "x.unearth-part" with the mark `of` the copy was made with, alongside the existing check against a mark naming "x.unearth-part". It should also keep asserting that no record file is left behind.